The comments in the known-differences table of the URL tests explain the libidn2 and Node mismatches through specification names and option flags: RFC numbers, UTS #46, CheckHyphens, VerifyDnsLength, CheckBidi. A reader has to know those documents to follow why each case differs. The comments should say in plain words what each library does with the input, and mention only differences that the listed cases actually cover.

The known_differences map pairs each case with a short note naming which side deviates, and those notes read fine. The group comments above them are the problem. The libidn2 comment says libidn2 applies IDNA2008 (RFC 5891/5892) on top of the UTS #46 mapping and lists what UTS #46 accepts "with CheckHyphens and VerifyDnsLength off". The bidi comment says UTS #46 applies the rule "(CheckBidi)". That is citation, not explanation. I will describe the behaviour directly instead. libidn2 checks labels by the IDNA2008 rules after mapping them, so it refuses symbols, emoji and hyphens at the label ends or in positions 3-4, while the browser mapping accepts them. The first bidi rule applies to any domain holding an Arabic-Indic digit, and Node skips that check.

The old comment also mentions labels over 63 bytes. I need to look through the entries in this group. If none of them is about label length, that clause only promises coverage the table does not have, and I will drop it rather than invent a case. The map entries and their per-case notes stay as they are. Since only comments change, the test's behaviour cannot change, so there is nothing new to pin down. The same plain-wording pass has already reached the header, parser and pattern-test comments, which no longer lean on "the standard".